In the main window, the Edit menu's row commands (cut, copy, paste, delete, insert, suppress line, recover line) and the matching tool buttons do nothing. Find and filter do nothing either, and neither does the "Editar sesión" button. Hiding the search window is still a stub. Closing the frames does not first close the side windows, so what they hold can be lost. Changing the general parameters does not retranslate the data frame's own texts. These commands should act on the data frame in view and be enabled only when the frame allows them. Model-changing commands must still be refused while a generation runs.

Today the main form's Conectar wires quitting, about, layout, generation and reorganisation, but nothing for MCortar, MCopiar, MPegar, MBorrar, MInsertar, MSuprimirLinea, MRecuperarLinea, MBuscar or MFiltro. The tool buttons SpeedButtonCorta, SpeedButtonCopia, SpeedButtonPega, SpeedButtonBusca, SpeedButtonFiltro and SpeedButtonEditar are not wired either. OcultarBusqueda only holds a comment saying the search window will be hidden there. CerrarMarcos has a comment promising that the side windows close first, but it goes straight to closing and deleting m_marcoDatos. MParametrosGeneralesClick runs TraducirFormulario over the frames, but the data frame's own translation step never runs.

The form has to reach the data frame without pulling in the editing layer's types. Find, filter, hiding the search and translation don't change the model, so I route them through the InterfazMarcoDatos interface. I get it by dynamic_cast on m_marcoDatos and do nothing when there is no frame or the cast fails. The row commands are different. They map onto the editing layer's ComandosLineas, and they change the model. For those I follow the pattern the form already uses for m_generar and m_reorganizar: a stored std::function, m_comandosEdicion. The installer sets it through FijarComandosEdicion, and the form tells the commands apart with a ComandoEdicion enum. Every call goes through RechazarSiGenerando, so a running generation refuses it. Menu items and tool buttons share one table of sender and command. I tell them apart with qobject_cast, connecting QAction::triggered or QToolButton::clicked. The filter and find buttons instead forward to their actions with QAction::trigger, so there is one path per command.

Enabling belongs with the commands. HabilitarEdicion(comando, habilitado) switches the menu item and, for cut, copy, paste, find and filter, its tool button too. HabilitarBusqueda sets filter and find together, since the frame reports them as a pair through its services. The installer's AjustarMenusEdicion only passes on the seven row commands and leaves find and filter to that other path. In the installer's executor, the Buscar and Filtro cases do nothing, because the form handles those itself.

FijarEditarSesion can probably be called more than once, as solution windows come and go. So it first disconnects everything from SpeedButtonEditar's clicked to this, then reconnects only when the editor is set. That keeps a second call from running the editor twice. It also enables the button exactly when a function is held, and it refuses during generation like the other model-changing commands.

For closing, the side windows live in the PanelInfo side panel, so I expose it as PanelInfo() for the installer to hand to the frame. CerrarMarcos calls its CerrarVentanas before the frame closes, so preferences, session information, subject colours and connection distribution write back first. Whether CerrarVentanas is safe to call with no windows open still needs a look in PanelLateral. The header needs a forward declaration of PanelLateral and the new members. The installer has to set the frame's panel, the edit-menu callback and the two new services. TMarcoDatos needs EjecutarComando, and InterfazMarcoDatos needs ConmutarFiltro, MBuscarClick, OcultarBuscar and TraducirMarcoDatos.

A test should pin down several things. Each menu item and its tool button run the same command once. With no data frame, every command is a no-op. While a generation runs, row commands and the session editor are refused, but find and filter are not. HabilitarEdicion and HabilitarBusqueda switch both the item and its button. Setting the session editor twice and clicking runs it once, and clearing it disables the button. CerrarMarcos closes the side windows before the frame, so their contents reach the model.